The setup wizard builds the destination page's controls while the form is being constructed, even though the user first sees only the welcome page. Every child window costs a round trip to the window server, so this slows the moment the wizard first appears. The destination page should be built only when it is first needed, like the later pages. Nothing the user sees may change: the destination still appears in full in the edit, the folder list opens at it or its nearest existing folder, and a removable drive attached while the welcome page shows is still proposed on page two.

Right now the constructor calls BuildPage(0) and BuildPage(2). After the choices are loaded it calls DestDirPage.OpenAt(Choices.DestDir). BuildPage lets pages 0 and 2 through before ChoicesLoaded and throws for any other page. The destination page is built that early for two reasons. Its drive box records the drive mask that the drive timer's polls compare with. And OpenAt runs before the form counts as Constructed, which is probably what makes the edit keep the destination in full instead of cutting it back to the nearest existing folder. If I simply drop BuildPage(2) from the constructor, both guarantees break.

The drive mask is the harder one. If the box only lists the drives when the page is built, it records the mask at that moment. A stick attached while the welcome page shows would then already be in the mask, the next poll would see no change, and the stick would never be proposed. So the constructor should take GetLogicalDrives() itself and keep it in a member, DriveMaskAtConstruction. When page 2 is built, the combo box's compare mask is set back to that value through a small KeepDriveMask on TDriveComboBox. Its entries stay as listed, so they already include the new drive, and the next PollDrives sees the difference and proposes the drive, just as if the box had listed the drives at construction. The other option, rebuilding the drive list at first poll, would duplicate the poll logic. Overriding the mask keeps a single comparison path.

For OpenAt, I build the page in BuildPage's case 2 and then call OpenAt with Constructed temporarily set to false, restoring the old value afterwards. That reproduces the construction-time behaviour without teaching DestDirPage about lazy building. Now that page 2 reads Choices when it is built, the BuildPage guard has to exempt only page 0. The constructor no longer calls OpenAt.

Page 2 needs two new build triggers. The first is the drive timer: PollDrives touches the page's controls, so the timer handler builds page 2 first. That is safe because the timer is only set after ChoicesLoaded. It also means the destination page exists from the first poll, so a stick attached on the welcome page is listed early. The second is GoToPage. It already builds toPage, but EnterPage probably reads the page being left, for example the destination edit. A caller that moves from a page it never showed, such as a test calling GoToPage(2, 3) right after construction, would otherwise hit missing controls. So GoToPage builds fromPage too. For a page that was actually shown this does nothing. The header comment on BuildPage also has to say that the destination page is built at its first entry or at the drive timer's first poll.

Tests. The page-build test should now expect DestDirEdt to be null after construction. After GoToPage(1, 2) it should expect the edit to equal Choices.DestDir and DriveMask() to equal GetLogicalDrives(). The component-rows fixture types into the destination edit right after construction, so it needs an explicit BuildPage(2). An end-to-end test should launch the setup, hold the form's thread while it mounts a removable drive, move to page two, and expect the edit to become the stick's root plus "Sarvello". That pins down the case the kept mask exists for.

One edge case needs a look: a drive removed between construction and the build. The box lists the drives present at the build while its mask still has the gone drive's bit, so the first poll sees a change. The existing mask comparison should handle it as a removal. I need to confirm that PollDrives copes when the listed entries and the mask disagree in that direction.